The panel-opening benchmark carries its own private copies of the event-loop wait helper and the /proc reader. Other bench code already has the same utilities in a shared bench namespace, so the logic is duplicated and can drift apart. I want one implementation that every benchmark uses. The panel benchmark must keep its fine-grained, precisely timed polling, because the panel's opening is measured to the millisecond.

Right now this file defines its own waitFor. It spins short QEventLoops driven by a Qt::PreciseTimer singleShot every pollMs, which defaults to 2, until `done` holds or `ms` runs out. It also has its own readProc, which returns a file's contents or an empty QByteArray. The shared bench::waitFor does almost the same thing, but its poll interval is hardcoded at 20 ms and its timer is not precise. That gap is probably the only reason the copy exists. So I give the shared helper a pollMs parameter with a default of 20 and switch it to Qt::PreciseTimer. Other callers keep the 20 ms default. Here I keep a thin local waitFor that forwards to bench::waitFor with this file's default of 2. That way runFor, which calls waitFor with pollMs equal to ms, and every other local call site stay as they are. For readProc, a using-declaration pulls the shared one in, and I need to include SignedInApp.h, which is probably where the bench helpers live.

I still need to confirm that bench::readProc has the same signature and the same empty-on-failure behaviour. If it doesn't, the statFields parsing would change. A test should check two things: that waitFor returns false once the timeout has passed with `done` never true, and that it returns true promptly when the condition flips within a few milliseconds.